The MP4 output keeps every track's times in whole milliseconds, audio included. Audio frames rarely last a whole number of milliseconds: an AAC frame of 1024 samples at 44.1 kHz is about 23.22 ms. Rounding each time or duration to a millisecond makes the audio durations jitter and drift away from the real sample count, and players can show gaps or slips in A/V sync. Audio should be timed in its own samples throughout, with nominal duration, decode/presentation times and retry step all counted in samples. Video and text stay in milliseconds.

Today each track in CMp4Output stores `nominalMs`, `lastDtsMs` and `lastDurationMs`. `Add` compares a sample's `dtsMs` with the track's last one and shifts both `dtsMs` and `ptsMs` by `retryStepMs` when it does not increase. The pending sample's `durationMs` is set from the gap to the next decode time. The whole pipeline assumes one timescale, milliseconds, so audio times are already rounded before they arrive. Exact audio timing has to begin where the sample enters.

I want each track to carry its own unit. Video and text keep 1000 units per second, and audio uses its sample rate, so a frame's duration is an exact integer. I would rather store units per second on the track than a simple "audio counts samples" flag. It is the value needed to convert back to milliseconds, and `SetAudioFormat` already receives `sampleRate`. The track fields and `Add`'s parameter lose their `Ms` suffix because they are now in the track's units, and `SetAudioFormat`'s nominal argument is renamed to say it counts samples. `SetFormat` takes the units per second next to the nominal duration. `MuxSample`'s fields become `dts`, `pts` and `duration` in the same units. CMp4Muxer has to accept per-stream timescales, which still needs a look on its side. Every caller that feeds audio through `Add` or `SetAudioFormat`, including its retry step, must switch to samples.

One spot mixes tracks: `WriteHeaderWhenDue` compares the furthest held time with `kHoldMs`. The `max_element` over raw last times cannot compare samples with milliseconds anymore, so each track's last time must be converted with `lastDts * 1000 / unitsPerSecond` before taking the maximum. Tracks still at INT64_MIN have to be skipped, not converted, because scaling that sentinel would overflow. With sample rates and realistic durations, the multiplication by 1000 probably stays well inside range. `Finish`, which gives the last sample the previous duration, already works in whatever units `lastDuration` holds, so it should need no logic change beyond the rename.

A test should feed AAC-like frames of 1024 samples at 44100 Hz and check that every written audio duration is exactly 1024. It should check that a lone audio sample gets the nominal sample count, and that a non-increasing audio decode time is shifted by the retry step in samples. Another test should mix audio in samples with video in milliseconds and confirm the header is written once the furthest track passes `kHoldMs` in real time, not in raw units. A track with no samples yet must not affect that check.